Several test files have drifted from the project's formatting style. Lines run past the column limit, long brace-initialised rows are packed by hand, and trailing comments are padded into columns that line up with nothing in particular. This makes diffs noisy, because any later touch to these lines pulls in unrelated whitespace churn, and it makes the tests harder to read next to code that already follows the style. I want the expense-journal tests, and the other affected test files, brought in line with the project's formatter so it leaves them unchanged. No test behaviour or assertion should change.

The expense-entry tests were clearly written without the formatter. Some lines go over the limit:
- the `add` helper's signature,
- the `UnCatPoint` and `balance(1)` expectations, which carry long trailing comments,
- the `cases[]` table in `TypedAmountIsRoundedToCents`.

In `NewCodeIsLargestPlusOneEvenWhenFilteredOut`, the comments after `add(...)` and `setAllUsers(false)` are padded with runs of spaces so they line up. The formatter does not keep that kind of alignment. The same pattern shows up in the journal-filter, export and entry-dialog tests: long `EXPECT_EQ` calls, `addRow` initialiser lists packed several fields per line, and keypad-test comments padded into columns.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would just drift again, and the aim is that formatting them a second time changes nothing. That means I take the formatter's output even where it looks a little odd.

The main oddity is the trailing comments on wrapped expressions. The comment after `money("92")` or after `2)` ends up hanging off the last argument line, not the start of the statement. I could move those comments onto their own line above the assertion, but that is a content edit, not a reformat, so I leave them where the formatter puts them.

The formatter also treats the long `addRow` lists differently depending on length. Once they do not fit, they break into one field per line, which makes the fixture set-up longer but easier to scan. Short padded comments collapse to a single space before the `//` unless the next line also ends in a comment.

Nothing semantic should move. The helpers keep their signatures and default arguments. The case tables keep the same entries in the same order, and every expected value, string literal and Cyrillic text stays byte-for-byte the same. I need to make sure the formatter does not touch the encoding of those literals.

No new test is needed. The check is that the existing test suites build and pass exactly as before, and that a second formatter pass over these files produces no changes. Any other test file with the same problems probably deserves the same pass in this change, so the style is uniform rather than fixed piecemeal.